Several test fixtures each carry their own copy of the same plumbing. The auth tests, the subscribe tests, the support tests and the store tests each start a fake backend, point the API client's base URL at it, reset route state, clear settings, scripts and recorded requests, and log signals with an " loading" suffix. Each copy can drift from the others. The fixtures should share one common bench and one signal-logging helper, and each test file should keep only what is specific to it.

Today AuthTestBench owns a FakeBackend. Its start() calls resetRouteState(), starts the backend, fails on an empty base URL and then sets ApiEndpoints::setBaseUrl. Its reset() clears the ProgramState settings and the backend's scripts and recorded requests. The subscribe fixture holds its own FakeBackend and restores a session by hand: it issues a token, calls writeSession and then initializeSession. Each SignalLog class repeats the same connect-and-note lambda. I plan to move the backend setup into a shared BackendBench and the logging into a SignalRecorder base that takes an isLoading getter. AuthTestBench then derives from the bench and keeps only a forwarding start(), makeHandler, the settings-map helpers, storePassword and its store pointer.

Callers still use bench.backend and bench.reset(), so the base probably has to expose a public `backend` member and a reset() that works exactly as the old one did. It also has to offer restoreSession(userId, email) for the subscribe fixture. I keep a start() on AuthTestBench that forwards to the base, and I drop the fakeBackend and networkTestSupport includes there. The existing tests should pass unchanged: a failed start still returns false, and the log entries keep their exact text, including the " loading" suffix.